When the device is set up again, for example after a reconnect, subscribers to the enabled eye and to the advanced gaze output frequency are not told if the value changed while the device was away. They keep the last value they were handed. Power-save subscribers are worse off: they only ever get their first value and never hear a later change at all. After a set-up, each of these subscribers should hear the current value when it differs from what they were last told. A subscription that is still being filled should get it in order behind its first value, and no change should arrive twice.

Today `platmod_device_setup` reads the display area and calls `queue_display_area_change`, then synchronises clocks and restarts streams. Flag properties are handled from the `FLAG_PROPERTIES` table, which ties a property slot and a status bit to an on/off notification pair. Power save is not in that table, and the delivery side says outright that power-save subscribers only ever get their first value. The enabled eye and the output frequency have no cached value at all. Their subscribe reads the device, and nothing re-reads them at set-up. So a subscriber keeps a value that can be out of date after the device returns.

For power save, the fix is to add it to `FLAG_PROPERTIES` with `PLATMOD_STATUS_POWER_SAVE_ACTIVE` and the POWER_SAVE_ON/OFF types. It then goes through whatever path already handles calibration and exclusive mode. The delivery table needs the matching two rows so those notifications reach `PLATMOD_PROPERTY_SLOT_POWER_SAVE_ACTIVE`. The legacy subscriber must then stop getting power-save and eye changes while the property slot is taken, or a client holding both would hear each change twice.

The eye and the frequency cannot join that table because there is no status to compare against. One option is to start caching them, but the subscribe path is built around reading the device, so I would rather not add a second source of truth. Instead the set-up re-reads them for slots that are held or reserved. It pushes a notification through the normal ring rather than calling the callback directly. That keeps ordering in the pump's hands, and it avoids doing a device read under the subscriber mutex, which the pump waits on. Slots nobody holds or reserves are skipped, so no read is wasted on them.

The tricky case is a change the device reports while my read is in flight. Its row is at least as new as what I read, so queuing my value behind it would step backwards. I record the slot's `changes` count under the data mutex before the read and compare it afterwards under the same mutex. If it moved, I queue nothing. The count wraps, which is fine for an equality test. For a held slot I also skip the push when `platmod_fingerprint` of the value equals `told`, which avoids a duplicate. A reserved slot has no trustworthy `told` yet, so I queue for it whatever the value. The pump's `call_read_slot` then keeps the newest change for the fill to hand on behind the first value. A failed read queues nothing. The eye read is also skipped unless capabilities are known and the eye is supported. The locks nest subscriber then data. I should check that this matches the order used elsewhere.

The eye notification needs a type the rest of the code can share. The local constant in the delivery file has to move somewhere common as `PLATMOD_NOTIFICATION_TYPE_ENABLED_EYE`. `platmod_read_slot_state_t`, `slot_reserved` and the `changes` counter come with the subscribe-read work. Where `changes` is bumped on push still needs a look.

Tests should pin down the following:
- Power-save on/off reaches its subscriber.
- A set-up with a changed eye or frequency notifies a held subscriber exactly once.
- An unchanged value produces nothing.
- A device change during the set-up read suppresses the queued value.
- A slot being filled gets the change after its first value.
- A failed or unsupported read queues nothing.
- The legacy subscriber is not given power-save or eye changes while the property slot is taken.